When the flash steps fire, the step callback cannot tell how much later than scheduled it actually ran. A timer that slips because the event loop was busy goes unnoticed. Steps should learn how late they came, so the flash can measure or make up for drift, and tests should still run in virtual time.

Right now qtFrameDelay hands `then` straight to QTimer::singleShot with a PreciseTimer on the application instance. The callback takes no arguments, so once it runs there is no record of when it was due. I want FrameDelay's callback to take a `late` duration instead. In the Qt version I read steady_clock when scheduling, add `wait` to get the due time, and wrap `then` in a lambda that passes now minus due, cast to milliseconds. I clamp it at zero because a timer can fire a little early, and a negative lateness would mislead callers. I use steady_clock and not the wall clock so that clock changes cannot distort the figure.

Changing the alias means every FrameDelay user has to change too. FrameController::step gets a callback that accepts the argument and ignores it for now. The test fakes in the frame-control and engine-on-desktop tests pass 0ms, so virtual-time stepping keeps working as before. A test of the Qt delay itself would probably need a real event loop. It should check that the reported lateness is never negative.